The address-row parsing test table has grown cases that largely repeat what neighbouring cases already check: an out-of-range value or an oversized negative in the last field, and a leading sign on an otherwise ordinary number. The suite should be trimmed to one case per behaviour. That keeps it quick to read and maintain without losing what it protects.

The parameterized table feeds four wide-string fields and expects either a rejection or the four parsed octets. Each kept case pins down a distinct rule:
- leading zeros are accepted;
- leading white space is skipped and trailing non-digits end the number;
- text without digits reads as 0;
- an empty first or last field fails;
- 256 and -1 in the first field fail;
- a twenty-digit value in the third field fails;
- 2^32 + 1 does not wrap into the octet range.

I judge four cases to overlap with these and plan to drop them. Two repeat out-of-range checks in the last field: 256 and the twenty-digit negative. Since the fields are probably parsed by the same routine, the first-field and third-field cases should already catch a range check that regresses. The other two use a sign prefix: "+5" and "-0". "-0" lands on the same 0 that "abc" already shows is in range.

This is a judgment call, not a proof. Before deleting, I still need to confirm that the row parser really does handle every field through one shared path. If it does not, the last-field cases are not redundant and should stay. The explicit "+" prefix is also not exercised by any other case. I accept losing it only if sign handling is covered elsewhere, and that still needs a look. No production code changes. The remaining table should still run green unchanged.